The completion phases that run after a CUD import get slow as the return grows. Each phase opens the whole employee table and the related tables in full and then searches them person by person. The archive lookup for a person's position runs twice per person and is prepared again every time. The additional-taxes phase also writes back records that the import has already brought up to date. On large returns this costs a lot of time and database traffic. The phases should give the same results while reading, querying and saving only what each person needs.

Today each phase (additional taxes, deduction check, separate taxation, dependants) opens `kAnagrafica` into a plain `ClientDataSet` through `openCds`, so the whole table is loaded. `forEachEmployee` then calls `locate` on `SDIP7CODFIS` for every code in the selection. The separate-taxation and dependants phases also filter their second dataset with `setFilter` on the quoted code and turn the filter off at the end. Saving goes through `saveCds` on that full dataset. I expect a per-person save sends more than that person's rows, and I want to confirm it against the store. On a large return, every phase repeats the full read plus one lookup per person.

I'll move these phases onto `PersonTable`, the per-person table the import already uses, since it can load one person's rows by key. A small `openByPerson` helper sets the name, uses `SDIP7CODFIS` as the key column, asks for an exact key and opens it from the store. The old filter also compared the code exactly, so each person should get the same rows as before. `forEachEmployee` will take the `PersonTable`. It skips codes for which `has` is false, the same way a failed `locate` was skipped, and otherwise calls `load` before the step. The header comment has to say that the person's rows are in `anagrafica.ds` with the first one current, and that a save sends only that person's records. The phases keep a `dip` reference to `employees.ds`, so their bodies barely change. Where they filtered `tas` or `fam`, they now call `load(cf)`, and the trailing `setFiltered(false)` calls go away.

`position` is asked twice per person, once for the kind of employee and once for the 730 items. The archive does not change during the import, so I'll keep the last code and its result, and a repeated call for the same code returns without a query. The "no rows" result has to be cached too: `m_position` is reset to empty before it is filled, so a person missing from the archive doesn't trigger a second query. The comparison is exact on the string, so the same code in a different case would query again. That only costs a query and doesn't change the result.

`archiveRows` currently goes through `runNamed`, which sends the named SQL to `exec` each time. I'll add `runKeptStatement`. It rewrites `:name` markers into positional ones once per SQL text, caches that under a mutex, resolves parameters exactly, then in upper case, then case-insensitively, and runs the connection's `execPrepared`. Because it returns a reference to a kept query, `archiveRows` must call `finish()` after reading, so the cursor is released before the next use. I still want to check how `execPrepared` behaves if an error leaves the query unfinished.

In the additional-taxes phase, the import now carries the surtaxes for each person before that person's save. When the completion step runs later, it finds the values already in place. `carryAdditionalTaxes` may still return true in that case, so I'll save only when the dataset also reports pending changes. Without that check, every record the import had already carried would be written twice for nothing.

Tests should cover the following. Two `position` calls for the same code run one query, and a different code queries again. An empty archive result is returned from the cache on the second call. `forEachEmployee` skips codes without an employee record and hands each step that person's record. The dependants and separate-taxation phases see only that person's rows. A person whose surtaxes were already carried is not saved again. Parameter binding through `runKeptStatement` should also fail with the "Parametro … non assegnato" error when a marker has no value.